When a protein sequence is written out from a mapped database file, the file can be cut short after the lost-data check. The output then shows zeros read from the truncated mapping instead of residues. Shown protein text should be a stable copy, like decoded nucleotide text already is.

In writeProtein, after readEntry, a protein entry without nucleicAcid_ sets shown to a string_view pointing straight at it.sequence. The length is strnlen bounded by stored. Nucleotide output is decoded into sequenceText_, which is reused, but protein residues stay a view into the mapped file. Per the task, the file can shrink after the lost-data check. If the file shrinks after that check, later reads through shown can see zero bytes where residues were. The printed sequence is then quietly wrong or cut short.

I'll copy the residues into buffer with assign, using the same strnlen bound, and point shown at buffer. Every path then reads from one owned string. A fresh allocation per entry would also work, but buffer is cleared and reused, so the copy costs little. A null it.sequence still leaves shown empty. The comment needs rewording to say why the copy exists. A test should truncate the mapped file after the check and assert that the output still holds the residues that were read.